Record forms' hooks today receive the row either as a raw QSqlRecord or, after saving, as a QVariantMap of the values the form collected. So every form re-reads fields by their column name strings. frmAgentes, for example, calls agenteDe(fila) in nearly every hook and looks up "Nro_Agente", "Domicilio" and "Localidad" by string after Grabar. This is repetitive and easy to get wrong. Also, the saved values may not match what actually landed in the table. I want each form's hooks to receive its table's typed row, taken from the stored row, so forms work with fields rather than strings.

FormularioRegistro currently declares its row hooks as protected virtuals that a concrete form overrides directly. mostrarNoEnlazados, preguntaBorrar, borrado and codigoSeleccionado take a QSqlRecord. borrarFila takes an id and a QSqlRecord. despuesDeGrabar and grabado take the QVariantMap that Grabar built from the bound fields plus completarValores. frmAgentes overrides almost all of these, and each override begins by turning the record into an Agente with agenteDe, or by pulling strings out of the map by column name. The map is also not quite the row as stored. It is only what the form put into it, so a hook after saving sees neither computed columns nor anything the table itself supplies.

I intend to keep FormularioRegistro untyped and to add a template, FormularioDe<Fila, lector>, in its own header. It reads each record into the table's struct and exposes typed hooks with the familiar names, such as mostrarNoEnlazados(const Agente&) and despuesDeGrabar(const Agente&, bool). To make that work, the base's row hooks become private virtuals over QSqlRecord with new names: mostrarRegistro, despuesDeGrabarRegistro, registroGrabado, preguntaBorrarRegistro, borrarRegistro, registroBorrado and codigoDelRegistro. FormularioDe overrides them and forwards the struct. Making them private keeps a concrete form from calling the record versions, though a derived class can still override a private virtual. The alternative of templating FormularioRegistro itself would drag all its machinery into headers, and that is not worth it. The hooks without a row (valoresIniciales, completarValores, sinFilas, alCambiarModo, Activar) stay as they are.

Grabar has to hand over a record instead of the map. After guardar returns the id, still inside the transaction, I fetch the row with grilla_->modelo().registro(id). I pass that to despuesDeGrabarRegistro, keep it, and give it to registroGrabado once the row has landed. That query must see the uncommitted insert. It probably does, since the model reads through the same connection, but I should confirm. If the lookup fails I fall back to an empty QSqlRecord, so the typed reader must cope with missing fields. The default deletion and the default question move out of the virtuals. borrarSoloLaFila(id) and preguntaBorrarComun() become protected helpers. The typed defaults and frmAgentes's fallback via FormularioDe::preguntaBorrar can then reuse them.

Callers need renaming. mostrarFilaActual calls mostrarRegistro, Borrar calls preguntaBorrarRegistro, borrarRegistro and registroBorrado, and Seleccionar calls codigoDelRegistro. frmAgentes derives from FormularioDe<Agente, agenteDe> and loses its agenteDe calls. Its Activar can use a typed current-row accessor on the template instead of grilla().registroActual(), so the grilla include goes away. Any other form overriding the old hooks must be moved too, because the old signatures no longer exist and an override would fail to compile. That still needs a sweep.

Tests should pin down several things. After adding an agent, despuesDeGrabar receives Nro_Agente, Domicilio and Localidad as stored, so the initial branch is created. Modifying the active agent still re-reads the environment. Deleting with the default hooks removes only the row, and Seleccionar still returns the first column's value. A failure in despuesDeGrabar still rolls the whole save back.